When the spring reverb rests (level 0, settled into its repeating cycle), each block still steps all twelve of the first three groups' combs and their filters along their cycles. That work is wasted, because while resting their output comes from a table. Small blocks are the costly case. Resting should cost little per block, and it must still leave the state bit-identical to what running in full would have produced.

Today processResting steps the twelve combs of the first three groups with stepResting(n), advances each resting filter's phase, and writes its state back on every call. The only thing the rest of the resting path needs from those groups is their feed to the last group, and restingFeed's table already supplies that. So I can defer the work: processResting only adds n to a new samplesBehind counter, and catchUpRest does the comb stepping and the filter phase and state update in one go. I cap the counter by catching up once it reaches 1<<24, so it stays well within an int.

Deferring is only correct if every exit from the rest catches up first. The places that now set resting = false (reset, process, and both spots in processBlock) have to call an endRest that catches up before clearing the flag. hasSameStateAs compares combs and filters, so it must catch up both reverbs, which means it can no longer be const in either argument. For blocks under four samples, I step combs 12 to 15 directly instead of setting up lanes. Tests should compare states only every few rested blocks, with both small and large block sizes, so that the deferred stepping itself gets exercised. A cost probe should measure resting with small blocks.